The help viewer is moving out of the game into a program of its own, but its window still acts as the game's companion. It sits as a dialog that stays out of quitting and attaches itself to whichever game dialog is in front. It should now be a plain, independent window that is simply brought forward when the game asks for help.

Since the viewer shows whatever help file it finds, one bad file should not be able to hang it or exhaust memory. Today that can happen through a huge page, huge or unexpected pictures, or contents nested absurdly deep. Such a page or contents should be declined with a clear message instead.

Right now the window is built as a Qt::Dialog with WA_QuitOnClose off and a property that IsHelpWindow reads for the game's key filter. A whole mechanism then keeps it usable beside modal dialogs. SetOwner, FrontWindow and FollowFront move its transient parent to the modal window on top. The event and eventFilter overrides follow WindowBlocked and Hide events and raise it back over dialogs with the X11 stacking helpers. Present even hides and reshows it so the window system picks up the new parent. None of this has a purpose once the viewer is its own process: there is no modal window of ours to follow. So all of it goes, Present just shows, unminimizes and raises, and the window becomes an ordinary Qt::Window with no transient parent. Callers of IsHelpWindow and SetOwner in the game probably need to go too; that still needs a look.

The harder part is what the viewer does with file contents. loadResource hands any picture to QImage::loadFromData, which guesses the format and decodes at whatever size the header claims. Guessing means every image plug-in is in play, SVG included, whose plug-in may open files the picture names. Decoding means one small file can ask for an enormous allocation. Pages and stylesheets are read whole, with no bound. The only check in doSetSource is NestedTooDeeply.

For pictures, I accept only PNG, JPEG and GIF, told by their first bytes. The QImageReader gets that fixed format, with auto-detection and content-based format choice both turned off. Its size() comes from the header before any decoding. I add width × height × 4 to a running total for the page and refuse once it passes kMostPictureBytes. The reader's allocation limit backs this up in case a header lies about the size. Refusing has a wrinkle: pictures load while Qt lays the page out, so I can't emit Refused from inside loadResource. I set refused_, return the blank pixel, and queue the signal. Every later picture on that page returns blank at once. The empty answer stays a one-pixel clear image, never a null one, since a null one makes Qt load the name as a file. doSetSource resets page_, pictureBytes_ and refused_ only after a page passes its checks.

For text, doSetSource reads the raw bytes itself and refuses anything over kMostPageBytes before the nesting check. Inside loadResource, oversized non-picture resources are cleared, and a cleared array still turns into an empty string or an empty, non-null byte array.

The contents tree is the last piece. FitContents recurses through a std::function, so a deeply nested contents file can exhaust the stack, and Qt's own views walk the tree just as deeply. I rewrite it with an explicit vector as a stack, pushing rows in reverse so titles are still visited parent first. It stops at kMostContentsDepth and returns false. Our files nest two levels, and with a decorated root the count starts at 1. HideOtherLanguages then hides every top-level row and shows a problem message rather than leaving a tree the view would walk anyway.

Tests should check that the window is a plain Qt::Window, non-modal and resizable, with no transient parent, so the X11 stacking tests for help over dialogs no longer apply. Tests should also check four failure cases: a page over the size limit is refused with the "too large" message, pictures whose decoded total passes the limit cause a refusal, an SVG or unknown picture appears as blank, and over-deep contents hide everything and show the nesting message.